The list filters convert protobuf timestamps to database date-times with their own private helper. That duplicates conversion logic already shared elsewhere in the records layer, and the two copies can drift, for example in how out-of-range nanoseconds are normalized. The start-time range filter should use the single shared conversion, so that all queries treat timestamps the same way.

Right now the values file has an anonymous-namespace ToDateTime that carries whole seconds out of the nanos field and then, if the remainder is negative, adds 10^9 to the nanos and takes one second away. WhereStartTimeBetween is its only caller here, and it binds the converted after and before values into the "start_time > ? AND start_time < ?" clause. The orm header already has a FromTimestamp conversion, so I'll include "records/orm.h", call FromTimestamp for both bounds, and delete the local helper. Once it is gone, the direct google/protobuf/timestamp.pb.h include can go as well, since the declaration in values.h probably brings the type in anyway.

The one thing I have to check is that FromTimestamp normalizes exactly the way the old helper did. That covers negative nanos and nanos at or above 10^9; otherwise the filter bounds would move slightly. A test should feed timestamps with negative and overflowing nanos into WhereStartTimeBetween and check that the bound values come out the same as the old conversion produced.